The transaction guard source and its table-driven test no longer match the project's formatter configuration. Several guard-case rows and the statement-set initializers run past the column limit. Single-line `if`/`else` bodies sit on the same line as their condition. The trailing comments on the test case struct are hand-aligned in a way the formatter would not produce. I want both files to be exactly what the formatter outputs, with no change in behaviour or test data. That way later real edits do not carry unrelated whitespace noise and reviewers only see meaningful differences.

Right now the guard implementation puts short conditionals on one line, such as `if (IsOwn) Step(Calls.Begin, Statements.Begin);` with its `else` branch directly below, and `Step` itself does the same with `if (call) call(); else if (!sql.empty()) Calls.Exec(sql);`. The test file has guard-case rows like "OwnRollsBackOnFailure", "OwnFailedBeginLeavesNothingToUndo", "SavepointReleases" and "NativeCallsReplaceTheTexts" that stay on a single line well past where neighbouring rows already wrap. The two full `TTransactionStatements` initializers are also written at a width the current limit no longer allows. The cause is drift between how the code was hand-written and what the formatter configuration now enforces: a narrower column limit, and short `if` statements always broken onto their own lines.

I am going to fix this by running the formatter and accepting its output, not by hand-wrapping to my own taste. The alternative that the code itself invites is to keep the compact one-line conditionals and mark them as exempt. That would leave two styles in one file and make every future reformat fight the exemptions. It is better to let the tool decide once and keep the sources idempotent under it.

The formatter will do a few things I should expect rather than be surprised by. When the `kTexts` and `kNoReleaseAfterRollback` initializers wrap, it will lay the braced list out in aligned columns, so "BEGIN" and "ROLLBACK TO s" share a column padded with spaces. That looks odd, but it is the tool's standard treatment of a wrapped braced list, and the values and their order are unchanged. The trailing comments on `Sent`, `Error` and `Logged` in `TGuardCase` were padded to line up with the comment on `Refused`. Since the `End` line in between has no comment, the formatter treats the three lines as their own block and aligns them more tightly. The comment text stays the same. In the destructor, the `DacLog` message concatenation in the `EDatabaseError` handler gets rebroken at a different `+`. The resulting string is built the same way.

The edge cases I need to watch all concern meaning quietly shifting during a rewrap. String literals such as "BEGIN|COMMIT!|ROLLBACK" or "SAVEPOINT s|RELEASE s!|ROLLBACK TO s|RELEASE s!" must not be split or merged, because the tests compare them exactly. The positional aggregate fields in each `TGuardCase` row must keep their order: name, statements, native flag, in-transaction flag, opening, refused step, end, sent, error, logged. A row whose trailing `false` moves to a continuation line is still the same row. For the `if`/`else` rewrites, the dangling-else pairing must stay identical. That is trivially true here because each branch is a single statement, and I will confirm no braces or branches were lost.

Nothing beyond the guard source and its test should need touching for this, though the header probably deserves a formatter pass too so the set stays consistent. I will check whether it already conforms. The formatter configuration itself is not something I am changing here. I am bringing the sources into line with it.

No new test is called for, since behaviour does not change. What pins this down is the existing table-driven guard test: every case from "OwnCommits" through "AnyRollbackFailureIsLogged" should still pass with identical sent sequences, error text and logging flags. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.